The virtual firmware's drive performance monitor grows a drive's statistics whenever certain statistics entries are read while the monitor is on. So a read changes what it reports. A system file that sets counters never shows those values on first read, and tests cannot predict the numbers. The growth should follow the virtual clock instead, one sample period per minute while the monitor is on. Reads should be side-effect free, and long clock jumps should stay bounded.

Today `readParameter` asks `marksMonitorPeriod` whether the table falls in the drive statistics range (base plus up to 256 ports) and whether the index is the trace, averages or first counter index. If so, and the driver isn't legacy, it calls `recordMonitorPeriod` before answering. The cause of the problem is that coupling. The first read already reflects one period of growth, and the amount of growth depends on how often a tool polls. I want growth driven by time, and `advanceClock` is the natural hook because it already advances tasks and the battery test.

I'll add `advanceMonitor(controller, before, after)`. It counts minute boundaries crossed, `after/60 - before/60`, and caps them at `kMostMonitorPeriods` because a huge jump would otherwise loop for a very long time and the counters wrap anyway. For each period it calls `recordMonitorPeriod` on every drive's port. It returns early when `after <= before` or the monitor is off. It takes the ports up front, because `recordMonitorPeriod` gets the drive through `drivePort` and probably mutates the drives. `advanceClock` passes `now_ - seconds` and `now_`, which assumes `now_` is already updated when it runs. That needs a check. Dropping the read hook also drops the legacy-driver exclusion, so I should look at whether any other behaviour depends on it. The unused constants and `marksMonitorPeriod` go away, and the include moves to the file that now calls it.

Tests should pin four cases. Going from 0 to 59 seconds leaves the counters untouched. Going from 59 to 181 gives exactly 3 periods. A 2^40-second jump adds exactly the cap. With the monitor off, nothing changes.